The SMTP client mistakes a signed number at the start of a server reply line for a reply code. Fuzzing found that a line starting with "-50" or "+25" is taken as code -50 or 25, so later steps judge the reply on a code the server never sent. A reply code should count only when the line starts with exactly three digits. Otherwise the reply should still end where it does today, but with code 0. Reply splitting should also be testable straight from a byte stream, without a live connection.

Today waitForResponse reads lines off m_readBuffer one at a time, removing each as it goes, and gets the code from line.left(3).toInt(&ok). toInt accepts a leading sign, so "-50" and "+25" pass as valid codes. The end-of-reply test reuses that ok, so a bare "+25\r\n" line closes the reply too. The parsing is also tied to the member buffer and to waiting on the socket, so there is no way to feed it a fuzzed stream and inspect the result.

I'll move the splitting into a static SmtpClient::takeReply that takes a buffer and fills the lines and the code. It counts a code only when the first three bytes are all '0' to '9', and uses toInt just to turn those digits into a number. Lines with a space right after the first three bytes still close the reply whatever the code; a bare-code line closes it only when the code is valid. The function removes bytes from the buffer only once a full reply is found. An incomplete reply is left in place for the next read, and bytes after the reply, such as a following "354 go", stay put. Because nothing is removed early, the MaxReplyBytes check no longer needs the consumed counter and can look at the buffer size alone. waitForResponse then sets m_responseText from the last line taken. takeReply also has to be declared in the class where the test can reach it.

The tests should cover a multi-line reply followed by another reply, a bare "250\n", an incomplete stream left untouched, the fuzzed "-50" line with embedded NULs (code 0, one line, "\r\n" left), and "+25 ok" giving code 0.